The registry tests measure the real one-second re-lookup of an unknown snapshot handle. They also check that no retry happens without a registry. Both checks use the wall clock. That makes the suite slow, and the timing bounds can fail on a loaded machine. The tests should assert exactly how much the code paused and how many times, and no real time should pass. The other test files that wait on real delays (LVM name retries, API termination, thread-delay tracing, plugin tear-down) should get the same treatment. Tests then stay fast and the expectations become precise.

Right now the registry tests take a steady_clock reading around gdGetSnapshotInstance. In the no-registry case they assert that under 500 ms passed and treat that as proof there was no retry. In the unknown-handle case they assert at least 990 ms. The unknown-handle test really sleeps for about a second, and both are only approximate. A fast path that still paused briefly would pass the first check. A scheduler hiccup can break the first one.

The other test files are to include a shared support/fakeClock.h as well, and I want to lean on it. While it is alive, a pisnp_test::FakeClock intercepts the library's delays. It counts them in pauses() and sums their seconds in elapsed(). Timing the call is the other option the code points to, and it cannot tell "zero pauses" apart from "a short pause". The fake clock turns both assertions into exact equalities. For the no-registry test, pauses() must be 0. For the unknown handle, elapsed() must be exactly 1.0, which is a single one-second wait. I construct the clock right before the call so nothing earlier is counted. The expected trace lines stay unchanged.

Once nothing uses std::chrono, the include can go. The same swap applies wherever a test sleeps or times. The LVM name retries become 5 pauses totalling 5.0 s. In SnapshotApi, each unknown-handle call adds 1.0 and termination's pause is 1.0. The slow status callback should spin until termination has paused twice, not sleep 2.5 s. Otherwise the fake clock would make termination race past it. The thread-delay trace test checks 1.999 s accumulated. Plugin tear-down gets a clock as well.